Exporting from a list page does nothing useful. Triggering Export on a client list (or any list) only shows a message that export is not available in this version. The page can already read every field of the list, in its order and typed, but nothing writes those rows anywhere. Users should get the exporter's dialog, be able to pick a format such as CSV and a target file, and end up with a file that has the header row and the rows in the order the list currently shows them, with dates in the short date format and the report's title.

Today TListUserControl::ExportList builds a TListExportRows over qBrowse.cursor() with FDurationFields and passes it to ExecuteExport with the short date format. ExecuteExport lives next to TListExportRows. All it does is call Prompter::information with "Export is not available in this version." and ignore the rows entirely. So the row source is real and tested, but the last step is a placeholder. The test that exists, exportReadsEveryFieldInListOrder, only checks the columns, the row count and the current record, and walks the cursor by hand for keys. It never touches the action.

The fix is to drive the real exporter from ExportList: make a DataSetExport, set its date format to DateTimeText::shortDateFormat(), give it FReportTitle as the title, and call execute with the rows and the page as parent. Once that is in place, ExecuteExport has no purpose. I'd rather delete it, along with its declaration, the QWidget forward declaration and the prompter include in the row file, than keep a thin wrapper. The wrapper would just pass things through, and it can't carry the title without a signature change anyway. The row header keeps only what the rows need.

The test should go through the user path: trigger page.ExportAction and let the dialog do the work. ExportDialog is modal, so I queue a handler on fixture.dialogs. It sets the format to ExportFormat::Csv, clicks fileButton, clicks exportButton, and returns Rejected so the dialog closes. The file button asks for a path through the FileChooser seam, so I install a ScriptedFileChooser queued with a path under fixture.programFolder(). A qScopeGuard resets the current chooser to nullptr even if a check fails, so later tests don't inherit it. Returning Rejected after exporting assumes the export happens on the button click and not on acceptance. That needs a look in the dialog code.

Edge cases worth pinning: the memo field with an embedded newline has to come out quoted, as "Line 1\nLine 2". An empty code should show up as an empty CSV cell in "C1,Alpha,,Ann,". Order has to follow the list's current sort: after clicking header 0 the rows run C3, C2, C1, and I check that with indexOf comparisons instead of exact line matching. That keeps the test from depending on how money, dates or trailing fields are formatted. The header line should begin with CL_PK,CL_Name,CL_Code,CL_Contact, which confirms field names head the columns. Exporting reads the whole cursor, so the current record must not move: recNo stays 2.

I keep the column assertions, which check 15 columns, CL_DefaultRate as Money at index 8 and a Memo at index 9, because the CSV text alone wouldn't show the kinds. I drop the hand-walked rowCount and key loop since the file now covers them. I also add the leftOvers check, so an unconsumed dialog handler or an unexpected prompt fails the test. That's exactly how the old "not available" message would surface if the wiring regressed. The test gets renamed to exportWritesTheListAsItStands.

The test file needs new includes for the export dialog, the file chooser seam, QFile, QRadioButton and QScopeGuard. The list control needs the datasetexport include. Other callers of ExecuteExport, if any exist, would have to move to DataSetExport too. I should search for them before deleting it.